The read-ahead memory test measures the tool's peak resident memory with its own spawning code. That code forks and execs the binary itself, calls wait4, and reads ru_maxrss. It duplicates what the shared test helper for running the tool already does, and it has its own timeout and failure handling. The test should get the peak memory from the shared runner, so there is one path for launching the tool and waiting on it.

Right now peak_kib in the read-ahead test builds an argv itself and forks. In the child it points stdout at /dev/null, changes into the folder, sets a 10-second alarm and execs QUENDERLIN_BINARY. The parent then calls wait4 and returns usage.ru_maxrss, or adds a failure and returns -1 if the tool did not exit with status 0. All of this repeats the shared spawn/finish logic in run_tool. The only reason it stays separate is that run_tool cannot report memory. So I will add a peak_kib field to tool_result, with -1 meaning the system does not tell. On POSIX, finish switches its waitpid polling loop to wait4 with WNOHANG and fills in ru_maxrss when it is given a pointer. The Windows finish takes the extra parameter and ignores it. wait_tool passes nullptr. The aggregate initialiser in run_tool needs the fourth value, and the sys/resource.h include moves into the helper file.

With that in place, the test body becomes a single run_tool call with output discarded, followed by an EXPECT_EQ that the status is 0, and it returns r.peak_kib. The timeout now comes from setup.limit rather than alarm(10), so I should probably check that the default limit suits the large-source case. The memory-flat test itself should still compare peaks across source counts. It must not pass -1 through silently; the helper leaves peak_kib at -1 on Windows, but this test is already compiled out there and under ASan.